The browser pane has no way to hand the current page to the user's own web browser, and the page cannot be reloaded from the keyboard. I want a Browse menu entry that opens the page on show in the system browser, and F5 to reload the page. This helps when a page renders poorly in the reader or goes stale.

The frame routes commands through m_commandMap in BindCommands. Home, Back and Forword each map to a small handler that fetches BrowserView(), which is null until the view has had its initial update, and then calls into CKestrinNewsReaderView. Nothing there opens the page externally or reloads it. I'll follow the same pattern. ID_BROWSE_OPEN_EXTERNAL gets a handler that calls the view's OpenInYourBrowser, and ID_BROWSE_RELOAD gets one that calls Refresh. Both keep the null guard, so a command that arrives before the view is ready does nothing. I keep the view logic inside the view and don't reach into the web engine from the frame.

Other files change as well. The menu table gets the new entry at the end of Browse, after Forword. The status-tip table gets its text. The main-frame accelerator table maps F5 to reload. The header declares both handlers. A test should count 25 menu entries and check that the Browse menu holds 5 actions, with the new entry after Forword.